The print path keeps its own private copy of what the sales invoice screen holds, and its own rule for reading the number box as an invoice number. That copy can drift from the screen's own model. Printing and preview should take the sales invoice screen's state exactly as the invoice screen defines it. Which stored invoice a screen points to should be decided in one place only.

Right now the print store header declares its own struct for the screen. It holds series, number, customer code, time, expense, a nested Totals, the VAT-inclusive index and the two switches. The store's source file has a private wholeNumber helper. It trims the number box, parses it as a whole number, and binds that with the series to query FATURALAR. That duplicates what the invoice screen module already models. The parsing rule also lives here instead of with the screen. I'll drop the struct and the helper and include the invoice screen header. read and InvoicePrintData then take the shared screen type, and documentSnapshot's totals reference uses the shared totals type. The row query asks the screen for its key and binds key->series and key->number. A separate printer-side parser could quietly disagree with the screen on what counts as a number, so I won't keep one.

An edge case: whether the shared key treats blanks or a non-numeric box the same way as the old helper still needs a look. For that reason the header comment now speaks of a number box "that does not read as an invoice number." The hooks' std::function, currentInvoicePrintData's default-constructed screen, the bench, and the test fixture and tests all switch to the new type name. The tests should keep pinning down that a number with no stored rows (here "8") draws totals only. They should also keep pinning that rows for a series and number come in entry order.